The registry test fixture points KELMIRA_REGISTRY at a scratch file for each test. When the test finishes, it leaves the variable pointing at that deleted directory. Later tests and other code in the same process then read a stale registry location. After each test, the program should be back on the registry it was using before.

Right now RegistryTest::SetUp overwrites KELMIRA_REGISTRY with registryPath_ under the scratch directory and reloads. TearDown only calls KelmiraRegistryReload, so the reload still reads the test's path, which ScratchDir is about to remove. Anything that runs afterward in the same binary keeps seeing that path instead of the program's own registry. The fix is to capture the old value in SetUp, using std::getenv before overwriting, into a member previous_. TearDown then sets the variable back to that value and reloads.

One edge case is when the variable was not set at all. previous_ then stays empty and TearDown sets it to an empty string rather than unsetting it. That works only if the reload treats an empty value the same as an absent one, which still needs checking; the alternative is unsetenv in that case. A test should run two RegistryTest cases in sequence and confirm that the registry afterward matches the one in use before the fixture ran.